A read snapshot on the embedded SQLite connection walks whole tables through the connection's large memory map. Those pages then stay resident in the process for as long as the connection lives. Snapshot reads should skip the map, and the connection should get its normal map back however the snapshot ends: commit, rollback, rollbackIfOpen, or a failed begin.

Today the SQLite dialect's readSnapshotStatements only issues BEGIN DEFERRED and a count from sqlite_master to fix the snapshot. The connection was opened with mmap_size at 2147418112, so a snapshot's full-table scans go through the map and leave a whole table's pages resident. SQLite's own page cache is bounded, so I want the snapshot to read through that. The map size can only change outside a transaction, so I set PRAGMA mmap_size=0 before BEGIN DEFERRED rather than inside it. Restoring has to happen after the transaction is over. That calls for a new dialect hook, afterReadSnapshotStatements. SQLite returns the pragma with the size from a shared constant kSqliteMemoryMap, which Connection::open uses too. PostgreSQL returns nothing.

Connection needs a snapshot_ flag and one place that runs the restore whenever the outermost transaction ends. That place is commit at depth zero, the outermost rollback, rollbackIfOpen, and a failed beginReadSnapshot. The restore keeps lastError_ untouched, and close clears the flag. A snapshot refused inside an open transaction must leave the map alone. The test covers commit, rollback and rollbackIfOpen, plus that refusal.